The name of the design-font struct, FontSpec, and its converter, fontFromSpec, do not say what they are: a font as the screens describe it, and the Qt font that draws it on this system. Rename them to clearer names across the screen descriptions and font helpers, with no change in behaviour.

The struct holds a face name, a pixel height and the bold, italic and underline attributes that the screen descriptions use. Its comment already calls it "a design font", but the name FontSpec only says it is a specification of some font. The converter fontFromSpec also hides its real job, which is to produce the substituted Qt font for this system. I rename the struct to DesignFont and the function to qtFont. I rename its parameter to design, and I add a header comment saying it returns the Qt font that draws a design font. I choose a pure rename over adding a type alias for the old name. A rename keeps one vocabulary, and nothing outside the project should depend on the old name, though I still need to check that.

Every use has to move together. That covers the forward declaration, the optional font member of ControlDescription, and the helpers such as song(), label() and pageLabel(). It also covers each braced initialiser in the window description files and every call site of fontFromSpec. A grep for both old names should come back empty. Behaviour stays the same, so the existing build and tests are the check. At most, a test could pin qtFont's substitution, the pixel size it sets only when the height is above zero, and its attributes.